Several test and test-support sources carry lines that run past the project's column limit and do not match the formatter's output. Examples are long decode-and-encode calls, packed test-case table entries, long EXPECT_EQ assertions and one-line range-for loops. They make diffs noisy, since the next person to run the formatter gets unrelated reflows. They are also awkward to read in side-by-side review. I want these files brought into line with the configured formatting so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

Today the image-list tests contain a number of statements that the formatter would lay out differently. pngOfSize builds its pixel vector inline inside encodePng inside decodeGraphic, all on one continuation line. The colour-key table has a bitmap row whose single line is longer than its neighbours. FailedTextureReportsAndEndsTheProgram compares against a braced vector of messages on one line. The Filepath test puts its whole range-for body on the for line. None of this is wrong in behaviour; it simply disagrees with what the formatter produces at the configured width. I'd guess that width is somewhere around 110 columns, judging by which lines survive, but I'll trust the configuration rather than my guess.

The same issue appears in the other test-support code I'm touching alongside this file. That includes the GameFolder helper's constructor and its AssignPicture call, and the BMP builder's palette and index lines. It also includes the exit-screen end-to-end test's writeBmp, its config.ini stream and its problem-string assertion, plus several arithmetic lines in the software device. So this is one sweep, not a fix in a single file.

The obvious alternative is to hand-wrap each line the way I find prettiest. I'd rather take the formatter's output verbatim. If I hand-tune, the next formatter run undoes my choices and the noise comes back, which is exactly what this is meant to stop. The cost is a few layouts I wouldn't have picked. In CreateTextureCountsPatterns the formatter bin-packs the brace list and puts the {60, 45, 20, 15, 3, 3} and {60, 45, 0, 0, 1, 1} entries on one line. That line ends with the "0 stands for the whole picture" comment, which still belongs to the entry just before it, so the comment stays correct. The other trailing comments get aligned into a column. In the colour-key table the bitmap case becomes one field per line, while its sibling rows stay on single lines. Both look uneven, but they are stable.

The edge cases are mostly about making sure only whitespace moves. String literals matter most. In the exit-screen test the formatter splits a config line into two adjacent literals, breaking inside "510 420 0 0". Adjacent literals concatenate, so the bytes written to config.ini are unchanged, but I'll check that the split keeps the \r\n sequences intact. The "\xE2.png" and Windows-1251 cases in the Filepath test must not be touched at all. Moving a break between operators in the shade and texel-index expressions changes nothing about precedence. The if and for bodies that lose their braceless single line still govern only the one statement they did before.

Beyond these files there is nothing functional to update. If other sources also exceed the limit, they probably deserve the same pass. That needs a look across the tree rather than an assumption either way.

As for tests, there is no new behaviour to pin down. The existing suites are the check. The image-list tests, the BMP-based tests and the exit-screen end-to-end test should all build and pass unchanged. The useful extra guarantee is that running the formatter over these files afterwards produces no further edits. That shows the layout is now the formatter's own and will not drift again.